The label-printing station's sources are inconsistently formatted. Some long calls and initializer lists run past the line limit. Others are wrapped by hand with odd alignment. Trailing comments use different spacing, and namespace closers carry no comment. In the form's layout code the mode-button order array, the tare label table, the summary grid's column list and a few long calls don't match what the project's formatter produces. That makes every later edit noisy in review. The code should be brought to the formatter's canonical output, with no change in behaviour.

The form-building functions (montaBarraModos, montaPainelPrincipal, montaTaras, montaLateral) currently mix hand-wrapped and overlong lines. The ordem array of mode buttons is broken at an arbitrary point. The setListSource call on DBLookupComboBox2 goes past the column limit. The std::initializer_list of widgets that get a minimum height of 34 and width of 120 is aligned one column off. The linhas table pairing tare captions with their QLabel pointers packs two entries per line with ragged spacing. The std::vector of db::QueryModel::Column for the summary grid is indented under the make_unique call, so the PESO formatter lambda sits far to the right.

None of this is a bug. The cost is churn. Anyone who runs the formatter on this file before touching it gets a flood of unrelated whitespace edits mixed into their real change. The remedy is to run the formatter once over the whole station code in a commit that does nothing else. The header and the item-painting delegate change in the same pass: namespace closers gain their trailing comments, the TOrdemProdutosProcesso enum is split one value per line, and trailing comments get realigned.

I take the formatter's output as it comes rather than hand-tuning a layout. Some of its choices are arguably less readable. One is the ordem array laid out as two column-aligned rows. Another is the linhas table going one pair per line. Another is the ternary in the PESO lambda breaking before ? and :. But fighting the formatter with off/on markers would bring back the same drift the next time someone reformats. Consistency with the tool matters more than any single nicer layout.

The thing to watch is that only whitespace moves. Four things must stay the same: the order of entries in ordem, since the index i drives each button's position; the caption-to-label pairs in linhas; the column order and headers in the summary model; and the lambda body that formats weights with three decimals in the en-US locale, keeping its "###,###,###,##0.000" comment. The long SQL string in SpeedButton1Click also gets rewrapped. I need to check that no literal fragment is split or rejoined in a way that changes the text handed to the database, including the "%1" placeholders and embedded newlines.

Nothing else has to change: no signatures, no includes, no translations. The tr() strings stay identical, so translation files need no update.

For verification, the object code should be unchanged apart from line-number debug info. Running the formatter again over the result must produce no edits, and a check in the build or CI could keep it that way. A smoke run of the station should show the same button order, tare labels and summary grid columns as before.